Both the command-line `qxr fleet` and the graphical fleet window have to check a fleet table against its template before touching any radio. Each does this with its own copy of the steps, so the two can drift apart. I want one shared check that both programs use and that behaves the same in each.

Right now runFleet in the command-line tool parses the table with parseFleetTable. Then, in two separate branches, it calls planFleet: one for "plan", through runPlan, and one for "write", where the result is thrown away and only the problems are kept. The GUI presumably repeats the same sequence. I'll put that sequence behind one function in the header. It parses the text, and only when the table has no problems and a template path is given does it plan every row, each on its own Document. It returns the table, the plans and the problems, and the result is ready when the problems are empty. That keeps the order fixed: planning against a malformed table never happens, and an empty template path skips planning.

On the command-line side, runPlan shrinks to printPlans. The write branch's port checks still run before the table check. planFleet should open its template through Document::open with Tell::Nobody rather than models.openFile. Tests should pin down three things. A parse error means no plans are produced. An empty template means parsing happens but no planning. A template that cannot be opened gives one problem and makes ready false.